The main window cannot be tested on its own terms. It reads its own settings when it is built, and the import and loader dialogs are wired up in the program's start-up code. Those dialogs open real file choosers, message boxes and modal loops, so window tests cannot answer them. I want the settings read once at start-up and handed to the window, with every dialog interaction routed through something a test can replace.

Right now main builds a bare TMainForm, and FormCreate reads the settings from inside the window. Then main creates the import dialog TFLasin, connects it with connectImportDialog, and builds a TFLoader whose execOn is passed in through setLoaderRun. The loader carries its own chooseFile_, modalRun_ and messageBox_ lambdas that call QFileDialog and QMessageBox directly. Each dialog therefore has its own ad hoc hook, and the wiring sits in main instead of in the window. Instead I'll add a Desktop interface with file choosing, running a modal and showing a message. QtDesktop is the real one, and the window gets a Desktop and builds its own dialogs. Tests then pass in one FakeDesktop rather than patching each hook.

The settings are read once in main, inside a try. An unreadable store is reported through the ErrorReporter, and the window falls back to default MainSettings instead of failing start-up. TMainForm's constructor changes to take the settings and the desktop. TFLoader takes Desktop& and drops its lambdas. The test fixture builds windows from the stored settings and a FakeDesktop. Since the controls probably stop being public members, tests look them up by object name under the central widget, so a dialog's child with the same name isn't found instead. Tests should check that the remembered port is still used and that loader messages reach the desktop.